Filling an object from XML with a long repeated list, such as vep_tarnok_body's spi4_id_mappings, or with a counted array, should cost time in proportion to the length of the document. Nothing measures that today. The XML benchmarks cover only small bodies, and their setup writes into a fixed 64 KiB buffer that cannot hold a body with many mappings. I want a benchmark that fills bodies of 1e3 to 1e6 mappings and reports time per mapping, both with and without parsing. A nonlinear cost would then show directly as growth from one size step to the next.

XmlSetup builds a vep_tarnok_body of n mappings, renders it into a buffer, and hands out parsed documents through Doc(). The buffer is a std::vector<char> with a fixed size of 1 << 16 bytes. That is enough for the existing benchmarks, whose Args are 0, 1 and 2, but a million mappings cannot fit. I size the buffer in the constructor's initializer instead, at 4096 plus 160 bytes per mapping. The 160 is my estimate of an upper bound for one rendered mapping. If it turns out too small, the render into the buffer will probably fail or be cut short, so that needs checking at the largest n. The member declaration keeps no initializer, so the constructor alone decides the size.

The new BM_XmlFillMany takes two arguments: n and a flag for whether parsing is timed. With the flag at 0, the call to Doc() sits inside PauseTiming/ResumeTiming, so only create plus vep_tarnok_body_from_xml is measured. With the flag at 1, the parse is measured as well, which shows whether the parser itself scales. SetItemsProcessed with n per iteration makes the per-mapping cost readable across sizes. The output unit is milliseconds, because runs at 1e6 are long. ArgsProduct covers 1000 to 1000000 in tenfold steps for both modes.

Correctness gets a single check: on the first iteration, the filled object must compare equal to s.obj. Comparing a million-element object on every iteration would just add untimed noise. An error code at any iteration aborts. Destroying the object and freeing the document happen while timing is paused, so teardown cost does not blur the fill measurement. I pause timing after from_xml, not before create, so allocating the object is still counted.

This benchmark exposes quadratic cost rather than fixing it. The fixes belong in the reader and the fill code, which the new test and header comments describe: the walk remembers the last position per element and child name, and arrays store their last element first. The file's header comment should also mention the new benchmark.